Several everyday IRC commands are missing. Typing /ctcp, /quote, /raw or /pass does nothing, and any slash command the client does not recognise is silently dropped instead of being passed on to the server. A password stored on a server entry (a server or bouncer password) is never sent at connection time, so such servers cannot be used. The CTCP PING timestamp is also only whole seconds. The client should support these commands, forward unknown commands to the server so it can answer, send the entry's password first when signing on, and stamp pings in milliseconds.

Right now `sendCommand` walks the `special` table. That table holds join, part, quit, ison, msg, query, notice, me and ping. If none of those match, the function just returns 0, so an unknown command vanishes without any sign. `pingTimeStamp` returns `quint32(clock.unixTimeNow())`, which is whole seconds. The menu test expects a ping line of the form `\x01PING 1772719620\x01`, so the ping path probably uses this stamp.

I'll add three handlers next to the existing ones. `/ctcp nick WORD [text]` reuses `splitAddressed`. It needs a space after the nick, a non-empty nick and some text, and otherwise goes to `insufficient`. The first word is upper-cased and the rest is kept as the argument. A PING with no argument gets the timestamp, so `/ctcp bob ping` behaves like `/ping`. The request is wrapped in the CTCP delimiters and sent as PRIVMSG. I echo it with `echoSentTo` in brackets and in the ping colour, and I echo only the word, not the argument. `/quote` and `/raw` share one handler that sends the text after the command exactly as typed. `/pass` sends `PASS` plus the password and echoes nothing, so the password never appears on screen. I add all four to the table.

For unknown commands, I could keep a whitelist of server commands. But the server already replies "unknown command" itself, so forwarding is simpler and never falls out of date. I send `line.mid(1)`, the whole line minus the slash, and only when `command.size() > 1`, so a lone "/" sends nothing. The stamp moves to `clock.now().toMSecsSinceEpoch()` as a `qint64`, probably so the reply gives a finer round-trip time. The declaration and any caller that stored a `quint32` need a look, and the menu test's expected ping line gains three zeros.

Other files change with this. The server entry's password has to be carried into the connection target, and `serverConnectionData` will copy it. `signOn` takes a new password parameter, and `connectAndSignOn` passes it in. At sign-on, PASS has to come before capability negotiation, NICK and USER, because the server reads it first. A password with a space, such as a bouncer login like "me/net:pass word", or one starting with ':' has to go as a trailing parameter, so I prefix it with ':'. An empty password sends no PASS at all. The `/pass` command, by contrast, sends whatever was typed, with no prefix.

The tests should pin down the order and content of the sign-on lines with `CapturingTransport`. Cases: no password gives only nick and user; "s3cret" is sent bare; a spaced password goes as "PASS :…"; ":x" becomes "PASS ::x". The tests should also check that the only visible line is the "Connecting to" notice. Separate tests would be worth adding for `/ctcp` upper-casing and the automatic PING stamp, `/raw` passthrough, and forwarding of unknown commands.